The screenshot tool drives the program against a simulated radio. It captures the main window, the progress and radio-info screens, and the small dialogs. It does not capture the factory tools: the test frequencies window and the test data dialog. Those two windows now open from the Edit menu. Their captions switch between English and Chinese, so they need visual checking in both languages. The tool should also write images of both factory tools in each language. The program should end in English so that any later steps are not disturbed.

At the moment the tool ends after grabbing the About dialog. In the window table, FrmTestFre and FrmTestData are getting real factories now, so both can be created. FrmTestFre gets a help topic, and FrmTestData gets a lambda that passes its help topic. That means the screenshot run can open them. FrmTestFre is an MDI child, so I open it through main.ShowChildWindow with its table name. I grab the parent frame when there is one, so the title bar and border appear in the image. I resize it to its sizeHint and wait briefly before saving. ShowChildWindow can return null, and in that case I skip the window rather than count it as a failure.

FrmTestData is a plain dialog built from app and ui, so I construct it directly and pass 0 for the help topic. The help topic doesn't matter for a picture, and this lets the existing grab helper handle it.

For each language I call ApplyLanguageChoice and then Change_Language on the main window, so both tools pick up their translated captions. I close all child windows before and after the capture so that earlier windows can't clutter the frame. After the loop I switch back to language 0, so the final fileBuffer assignment and the exit run in English, the way they did before. Save failures increase failures, so the exit code reflects any missing image. A check should confirm that testfre-en/zh.png and testdata-en/zh.png exist. The header comment should also list them.